A caller of the text space's Grow, Shrink or EndText can pass an allocation that is not the newest one. The call then silently overwrites whatever was allocated after it, or corrupts the used size. Checked builds should stop at that misuse, at the call itself, rather than let corruption surface much later.

Right now Allocate hands out base_ + used_ and advances used_. Grow and Shrink take only the start pointer and the new size. They work out the offset from base_ and set used_ from it; Grow first throws bad_alloc if the size passes reserved_. Nothing checks that the pointer is the newest allocation, so passing an older block quietly moves used_ backwards or forwards over later data. The caller does not pass the old size, so the only way to tell is to remember where the newest allocation starts. I add a newest_ offset. Allocate sets it before advancing used_, and Clear resets it to 0. Grow then asserts that start equals newest_. Shrink asserts the same and also that newest_ + size <= used_, so a "shrink" cannot grow the block.

I use ZORBE_ASSERT rather than a throw, because this is a programming error and should cost nothing in release builds. EndText probably reaches these checks through Grow or Shrink, but I need to confirm that. The header comments should say the calls assert. A death test should allocate two blocks, grow and end the newest one successfully, then expect the assertion to fire on Grow, Shrink and EndText of the older block. The test is skipped when checks are compiled out.